The window identifies each time-slot spin box and time edit by setting their Day, DisplayNr and timestamp properties by name. Those properties, declared as uint8_t and uint32_t, cannot be set through the meta-object. Setting them by property name should work, so edits land on the right field.

The spin box declares Day and DisplayNr as uint8_t properties, and the time edit does the same for Day plus uint32_t for TimeStamp, MinTimeStamp and MaxTimeStamp. Calling setDay directly works. setProperty("Day", …) fails, because the meta-object does not know these typedef names, so it cannot convert the QVariant and the write is refused. The accessors can probably keep their fixed-width types. Only the property declarations need to say uchar and uint, which are the names Qt registers for the same types. Registering the typedefs as metatypes instead would add ceremony for no gain. I'll leave a short comment at each declaration so nobody puts the typedefs back.

The time edit needs the same change alongside. The tests should set Day and DisplayNr on the correction spin box through setProperty and verify that it returns true. They should also read MinTimeStamp, MaxTimeStamp and TimeStamp back via property().toUInt(), rather than through the getters, so the meta-object path is what gets pinned down.